Decoding a picture should never change the caller's file bytes: the module only has a read-only view of them. A JBIG-compressed TIFF can currently be altered by its codec while it decodes. Every codec fixture must decode with the file left byte-for-byte unchanged.

The TIFF decoder always opens through TIFFClientOpenExt with MapProc. For uncompressed strips that is the right choice, because the file is already in memory. The problem is that libtiff then hands the codec the file's own bytes, and JBIG-KIT writes into what it decodes. My plan is to move the open into its own Open() and record jbig_ once the compression tag is known. With that flag set, libtiff probably has to be reopened so it copies the strips instead of mapping them. Copying the whole file for every format would also work, but it wastes the mapping for the common case.

The new strip-header check has to stay read-only too. JbigStripOk copies the 20-byte header into a local array before reversing its bits when the fill order is MSB2LSB. The test should run every codec fixture through CodecReader on a mutable copy, require Status::Ok, and compare the bytes with the original.